The unpack tool runs once and exits, so anyone feeding it packages has to re-run it by hand or wrap it in a cron job. Users want it to stay running, watch the input folder, and process new packages once they have finished arriving.

Today main parses the options and normalises work_folder by stripping trailing slashes. It resolves the package path, then takes the run lock that covers loading the registry, running the job and saving the registry. Every invocation does one pass. I want a watch mode, selected by an option, that hands off right after the paths are settled and before any single-run locking. The loop and its locking belong in their own unit, probably a new cli/watch_mode header. That keeps main's one-shot path as it is, rather than wrapping that path in a loop inside main.

The watcher needs the configuration, registry file, work folder and a settle delay. The delay keeps it from picking up a file still being copied. The option arrives as seconds, possibly fractional, so I convert a double-based duration to steady_clock::duration with duration_cast. The watch function's return value becomes the exit code. The option parser needs the new flag and settle_seconds. Tests should pin down the conversion of fractional seconds, that a package is processed only after it has stayed unchanged for the settle time, and that the registry is still saved on each pass.